Every draw looks up the specular-coefficient and unlit material parameters by name in the material's value map, even though these values rarely change. I want those per-draw string lookups gone, without changing what reaches the shader. A parameter that is missing at first must still show up on the next draw once it is set, and later changes to it must show up too.

Today mapSpecularCoefficient calls getValue with a static name string on every draw. mapUnlit calls values.find with its own static name. Both fall back to 0 when the parameter is absent. My plan is to keep, for each of these two parameters, a pointer to its entry in the values map. A std::map entry stays at the same address until it is erased, and values are never removed, so once a pointer is found it stays valid. It also sees later setFloat calls on that key with no further lookup. A parameter that is still missing could be added at any time. The cheap signal is the map's size: I look again only when the size differs from the size at the last lookup. The recorded size starts at the largest size_t, so the first draw always looks.

The other option is to clear cached entries from the setters. That would tie every setter to these fields. Checking the size avoids that. I have to keep one behaviour: the existing test expects a missing parameter to be reported on every draw. I believe getValue does that reporting, so the specular path still calls getValue by name when the value is missing. mapUnlit never reported, so it does not start now. The new test should cover four steps. First, a draw with the parameter missing sends 0. Second, adding an unrelated parameter forces a new lookup that still finds nothing, so 0 again. Third, setting the parameter makes it reach the next draw. Fourth, setting it again to a different value also reaches the draw, which covers the already-found case.